The settings parser and the script call parser each carry their own copy of the same low-level text handling: the character-class helpers, the per-line cursor (skipping blanks, peeking, end-of-line checks, 1-based columns), the "found …" wording in error messages, and the loop that splits input into lines and strips a trailing '\r'. The copies have already started to drift apart, for example in how empty input is looped over. I want the two parsers to share one implementation so they behave identically and future fixes land in both, with no change in what either parser accepts or reports.

Right now the settings parser's LineParser holds text_, line_ and pos_ itself. It defines Found, SkipBlanks, AtEnd, Peek, PeekAt and Column, and relies on file-local IsIdentifierStart, IsIdentifierChar and IsDigit. ParseSettings splits the text on '\n' and drops a trailing '\r' from each line. The script call parser has nearly the same members, but its Peek checks AtEnd directly and it has no PeekAt. Its ParseScript loop also has an extra condition so that empty input runs once as a single empty line, while the settings loop never runs for empty input. This is copy-and-paste duplication, and it has already diverged.

I'll move the character predicates, a small cursor base that owns the text, line number and position, and a line-splitting helper that calls back with each line's content and its 1-based number into one shared header. Both LineParser classes then inherit the cursor privately and keep only their own state: out_ for settings, error_ for script calls. I prefer inheritance over a cursor member because the parsers use text_, pos_, line_, Peek and Column everywhere. A base keeps those names valid without rewriting every call site. This means the base has to expose those members to derived classes, and it has to provide PeekAt, since the settings parser's AtComment uses it. IsHexDigit and HexValue are only used by the settings parser, so they stay local to it. The script call parser no longer needs <cctype>.

The main edge case is empty input. With one shared splitter, the script parser loses its special single pass over an empty line. I expect an empty line produces neither a call nor an error there, so the result should be the same, but I need to check that Parse treats a blank line that way. The splitter must also keep the current behaviour on a trailing '\n': no extra empty line is produced, because the loop stops once start reaches the text size. Both parsers currently do that.

Tests should pin down several things. CRLF input must give the same results as LF input. Line numbers must count from 1 and columns must be pos+1. The Found text must still read "the end of the line", "byte 0x" followed by two uppercase hex digits for control or non-ASCII bytes, and a quoted character otherwise. Empty input must give no calls, settings or errors in either parser. A trailing newline must not add a line.